Opening a crossword file reads and parses it twice. The file is first checked to make sure it exists, is a regular file, can be read and parses as a puzzle. That reading is then thrown away, and the bytes are parsed again to load the puzzle into the document and the working copy. This happens both in the plain open path and in the session's open. The repeat is wasted work and can grow costly on large files or slow formats. Opening should parse the file once and give the same outcomes and messages as now.

Right now `esaminaSchema` checks the file type, reads the bytes with `leggiFile`, runs `leggiCruciverba` and, on success, hands back only the bytes and, if asked, the puzzle. The rest of the `Lettura`, including the format's notice, is discarded. `apriInLavoro` and `Sessione::apri` both call it only for the bytes. They then pass those bytes to `apriDatiInLavoro`, which calls `leggiCruciverba` again (or `leggiCopia` when `copia` is set) before moving the result into the document. The second parse exists only because the first one's result is not kept.

I want a form of `esaminaSchema` that fills in the bytes and the whole `Lettura` by reference. I also want `apriDatiInLavoro` split, so its part after reading becomes a function that takes a reading already made and found ok. `apriDatiInLavoro` then just reads and forwards, so the data-only path (crash recovery, copies) behaves as it does now. The existing pointer version of `esaminaSchema`, with its defaults, stays for the callers that only validate or preview. It becomes a thin wrapper over the new form, so the checks live in one place. I prefer a separate overload to a third pointer parameter: the reference form says plainly that the caller wants everything, and the two signatures cannot be confused. The new overload assigns to its outputs only when the parse succeeds, so on failure the caller's `Lettura` and bytes stay untouched, as before.

In `Sessione::apri` the bytes are still needed, because `apriLetti` computes `impronta(dati)` for the working copy's note. So `apriLetti` gains an optional `Lettura*` that defaults to null. When it is present, the session opens from it. Otherwise it falls back to `apriDatiInLavoro`, and `apriDati` and other callers are unchanged. The header needs `formats/formato.h` for `Lettura`. `Lettura` must be default-constructible and movable, which I should confirm there.

Tests should check that a plain open gives the same document, `nomeFile`, working copy and notice as before, and that each failure (missing file, not a file, unreadable, parse error) still returns the same outcome. Opening through the session should still record the file's fingerprint and give `giaAperto` when the file is locked. If a parse counter or a mock format is at hand, it should show a single parse per open.